The save-settings and load-settings file dialogs show Qt's own English labels and file-list columns, while the rest of the program, including the recording file dialog, is in Chinese. Both settings dialogs should list files with Chinese wording so the interface stays consistent.

SetupCommands builds one QFileDialog for both saving and loading. It gives the dialog a Chinese title ("保存设置" or "载入设置"), the object name "setupDialog", delete-on-close, and the accept and file modes for the direction. Nothing translates the dialog's own text, so the labels and list headers probably fall back to Qt's English defaults. The recording dialog code already has a helper in gui/record_dialog.h that puts a file dialog's list into Chinese. I will call that helper here rather than repeat label setup in this file, so the two dialogs keep the same wording.

I call it right after the object name is set, so it reaches both the save and the open case before the dialog is shown. I still need to check whether setAcceptMode, which runs afterwards, resets any label the helper sets, such as the accept button text. A test should open the settings dialog in each mode, find its QTreeView, and check that the header sections carry the Chinese names the recording dialog uses.